Several test files each carry their own copy of a small URL-catching object, and each installs and later removes desktop URL handlers by hand. The copies drift apart in name and shape, and a handler is left installed if a check fails before the removal. One shared catcher should install handlers for given schemes and always remove them when the test ends.

Right now this test defines a private KUrlCatcher with an open slot that appends to urls. It registers it through QDesktopServices::setUrlHandler for "https" and "javascript", calls the method, then loops again to unsetUrlHandler. Sibling test files do the same thing: one has an identical KUrlCatcher for four schemes, and another has a KFileOpener whose list is called opened instead of urls. The set and unset steps are written out separately each time, so an early return in between leaves a handler pointing at a dead stack object. In the openLocalPath test a QCOMPARE does sit between the two steps, so a failure there would leak the handler into later tests.

I am moving this into one shared header, ktesturlcatcher.h, that defines KTestUrlCatcher. Its constructor takes the scheme list and registers itself, its destructor unregisters, and it exposes urls. That replaces the paired loops with one scoped line, and the tests can hold it as const while still reading urls. With the local class gone, this file no longer needs the QDesktopServices include, and the file-opener test reads urls instead of opened. The existing assertions already check what was caught, so they stay as the test of the new helper. Those checks are the catcher's URL count and the first URL against the request, or in openLocalPath the whole list of caught URLs.